The settings file's atomic replace and the "others may read it" check are documented only for POSIX. The server now builds and runs as a Windows service, so the header should say what these two calls do on Windows. Readers need to know how existing and new files keep or get their access rights, how read-only files are treated, what the error codes mean, and when a warning is given.

Today the comment on ReplaceFileAtomically describes POSIX behaviour only: owner and mode are kept, links are followed, and the old file stays untouched on failure. OthersMayRead says only that others may read the file. The other files in this work bring in Windows pieces, such as the service host, per-system help text, and a SystemReason that is used instead of strerror. So the Windows behaviour needs its own contract. On Windows the file is flushed with FlushFileBuffers and swapped in with ReplaceFileW. An existing file keeps its DACL and attributes; any looseness there is left to the start warning. A new file gets a protected DACL that grants access to the owner, SYSTEM and Administrators only. A read-only file fails with ERROR_ACCESS_DENIED, even for an administrator, and the status carries Win32 codes.

For OthersMayRead on Windows, the check is true when the DACL is null or when an allow entry grants read to Everyone, Users or Authenticated Users. Deny entries are deliberately not weighed against those grants, so the check leans toward warning. Tests should pin down the DACL on a new file, the refusal of a read-only file, and a null-DACL file reporting true.